When a ring game has its own TableGraphic, the client receives the file's path on disk rather than a name it can ask the image endpoint for, so the table's own felt never shows up. Clients should get an image name that the server actually serves.

At the moment LoadTable sets v.graphic straight from def.FTableGraphic. The client therefore gets an operator's file path, which means nothing to it and which it cannot fetch. The images table holds only one table graphic, the site-wide one, named by TableID(). What I want is for a table's own graphic file to become a real entry in images_, named the same way the site image is (TableImageName, which works out to "Table" plus the CRC). Clients then ask for it by name.

I'll add TableImageFor(path) to TWebFiles, with a map from path to name kept under tableIdLock_. A blank path gives TableID(). I don't want to read the disk on every OpenTable, so the file is read once per start, and an unreadable file is remembered as "" so the error is logged only once. Both outcomes fall back to tableID_. FreeClient clears the map. The read happens outside the lock, and if two first uses race they both add the same file, which does no harm.

RingTables gets a resolver, wired to WebFiles() in WireSystem, so a running table reports Graphic() through the same lookup. Tests should pin down four things: blank or whitespace paths give the site ID; a real file is served under its CRC name with its bytes and MIME type; an edited file keeps its first image until a restart; and a missing file falls back and is logged exactly once.